When the program runs on the emulated board, the pages that ask the operator to set something up at the stand or to drop trials get no response, and the board only produces a fixed demonstration signal. The program itself should own a calibration stand behind the emulated board. That stand should answer what the pages ask, so demonstrations and whole-program tests run a real calibration without any external wiring.

Today the constructor builds the acquisition front from whatever device the environment names. Nothing in the program gives the emulated board a calibration stand. The whole-program test operator fishes the EmulatedBoard out of daq().device() with a dynamic_cast and attaches its own FWD model to it. I want the app to build the stand itself. Right after the front is created, if the device casts to acq::EmulatedBoard, I make a stand::CalibrationStand from the state, the board and a subfolder of the data folder, then hand it to the front with setBench. The pages already reach it through daq_.bench(), and other devices leave the stand null. That is why stand() returns a pointer and the pages null-check it.

Teardown order matters. The stand drives the board, so in the destructor I clear the front's bench and reset the stand before the front goes. The member sits after daq_ so the default order also destroys it first. A test should check that the emulated kind yields a non-null stand() and "none" yields null. It should also check that shutdown does not touch a dead board.